Every Win32 entry point in the dialog API guards itself by hand. Each one checks for a window system and then, deep inside, looks it up again from global state. The shell, message box and display APIs each do this differently. Some honour the thread stop point and some do not. Some set a last error when no device is present and some do not. A few, such as SetDlgItemInt, do no check at all. I want every dialog entry point to go through one common way in. That way "no device", stop requests and the failure return value behave the same everywhere.

Today this file has a private windows() helper that forwards to device::windowsForCall() from ApiSupport.h. Each exported function calls it and returns its own failure value (-1, a null HWND, FALSE or 0) when it gets nothing. Then runModal, which is not given the pointer, fetches WindowSystem::current() again when it needs the owner's root. GetDlgItem, GetDlgCtrlID, GetDialogBaseUnits and MapDialogRect keep the pointer from windows(), but the others drop it. SetDlgItemInt formats its digits and calls SetDlgItemTextW with no check of its own.

The sibling files show the same pattern with small differences. The shell file's windows() calls stopPoint and sets ERROR_INVALID_PARAMETER. MessageBoxW calls stopPoint and returns 0 quietly. The display code goes through Device::current(). The root cause is that there is no single entry wrapper. So the stop point, the device lookup and the error policy are all copied by hand, and helpers below the entry point reach for globals instead of taking what the caller already resolved.

My plan is to route everything through device::apiCall in ApiEntry.h. It takes the failure value and a lambda that receives a const DeviceParts&. Whatever apiCall decides about stop points and missing devices then happens in one place for every API, not per file. The lambda uses parts.windows directly. runModal takes a WindowSystem& so the lock and rootLocked use the same instance the entry point resolved. I considered keeping windows() and just making it consistent. But that still leaves helpers free to call current() on their own, and passing the parts down removes that temptation. Where DialogManager is called statically (create, endDialog, defDialogProc, nextTabItem, nextGroupItem, isDialogMessage), I still need to check whether those do their own lookups. I leave them as they are for now.

There are some details to get right. The failure values must have the right type. I pass INT_PTR(-1), HWND{}, LONG(0) and LRESULT(0) explicitly and give all the lambdas but SetDlgItemInt's explicit return types. That way `return {}` and `return -1` convert correctly, and the lambda result matches the failure type. The null-argument checks stay inside the lambda, so IsDialogMessageW still returns FALSE for a null lpMsg and MapDialogRect still returns FALSE for a null lpRect without touching the lock. SetDlgItemInt now enters apiCall and then calls SetDlgItemTextW, which probably enters it again. I need to confirm that nesting is harmless, both for the stop point and for any per-call state. MapDialogRect's rounding helper and its divisors of 4 and 8 stay exactly as they are. The other dialog functions, such as GetDlgItemInt and CheckRadioButton, need a look to decide whether they also get wrapped.

Other files change alongside this one. The shell file drops its windows() and passes the parts into specialFolder so the test fault for the Windows folder comes from parts->faults, not Device::current(). MessageBoxW and the display entry points move to the same wrapper, and callerIsHiResAware takes the Kernel by reference. Includes shift from ThreadStop.h and ApiSupport.h (and Device.h in the siblings) to ApiEntry.h, plus TestFaults.h where faults are read.

A test should pin down the following. With no device present, each dialog API returns its documented failure value, and the last error matches whatever apiCall sets, the same way across these files. A pending thread stop is honoured by every entry point, including ones that previously had no guard, like SetDlgItemInt. On a live device, the behaviour must not change. DialogBoxParamW with a parent runs modally against the parent's root. GetDlgItem finds a child by id or reports ERROR_CONTROL_ID_NOT_FOUND. GetDlgCtrlID returns 0 for a top-level window. MapDialogRect rounds negative and positive coordinates the same way as before.